The pattern writer and the password setter put a fixed name of their own in front of what they log and report, as in "VOVApp::WriteFile()" and "VOVApp::SetPatternPassword()". Each caller should be able to say which name its messages carry, so that the same routines can serve other callers whose log lines ought to read differently. Existing tests must still see exactly the message text they expect today, and every caller in the test suites has to keep compiling and keep behaving the same.

Today WritePatternFile takes a record, a path, a pattern name and a log stream. SetPatternPassword takes an input path, an output path, a password, a log stream and two further pointer arguments that these tests leave null. The tests check message text such as "VOVApp::WriteFile() Unable to open file for writing: '" plus the path, and "VOVApp::SetPatternPassword() Does not appear to be a pattern file: " plus the path, in the Failure message. That prefix is probably built into each routine, so no caller can choose it.

I want the name to be an explicit trailing argument to both functions. I am choosing a required argument over a default value. With a required argument, every call site has to state its name, and the compiler finds any caller I would otherwise miss. A default would let callers silently keep the old name without anyone deciding that they should. I am not adding a global setting, because two callers in the same process could then clash over one shared name.

Many test files call these functions, so they all need updating: the encode tests, the writer tests, the password tests, the fault workspace, the batch GUI test, the shared sample writer and the concurrent job runner. I do not want string literals copied into each of them. I will keep two shared names in one small support header and include it wherever the functions are called. One name is for the writer and one is for the password setter. The production callers also need updating, and I still need to check them so that each one passes the name it used before. Some calls pass a null log stream. I will pass the name there too, because the Failure message probably still carries it.

The existing assertions stay as the real check. The open-failure log line, the "Does not appear to be a pattern file" message, the kCannotOpen/ENOENT and kCannotRead/EISDIR pairs, and the unmet-precondition cases that log nothing should all give the same results as before. That should hold as long as the shared names keep the current prefixes. A later test could pass a different name and check that the message follows it.